Everything the start screen needs sits in one catch-all `shell` namespace: text helpers, file-set handling, stored settings, the settings form, the user routines, and the start screen itself. Nobody can tell from a name where a thing lives or which layer it belongs to, and the other modules reach into `shell` for everything. The start screen should belong to a namespace of its own for the program level. Every name it borrows from the text, storage, form-kit, system-forms and closing layers should be written with its owner. Behaviour must not change, and the existing tests must keep passing.

Today this file opens `namespace shell` and uses a long list of names without qualification. These include `Cut`, `L`, `StringChecksum`, `CurrentLanguage`, `FileSetOpen`, `OpenFileSet`, `CloseFileSet`, `SystemParams`, `ProductTitle`, `CurrentAdministrationCode` and `CurrentAdministrationName`. It also uses `FileSetScope`, `FileSetReport`, `ReportFileSetError`, `HelpCaptionBlockRec`, `ShowHelpFrom`, `HomePageUrl`, `systemscherm`, `FindUser`, `UpdateUser`, `CountUsers`, `kSystemUserId` and `kDefaultPassword`. A few calls already reach outside: `masterdata::ConvertDataFiles` and `masterdata::LoadAdminSettings`, `reports::TakeReplayNote`, and `reports::ClosingDone`. They all resolve only because so much was piled into one namespace or reached sideways. The coupling hides which layer each piece belongs to.

The plan is to split `shell` by ownership. Text and language go to `text`. File sets, stored parameters, the current administration, data conversion and admin settings go to `store`. Form plumbing such as file-set scopes, error reporting and help captions goes to `formkit`. The settings form and the user routines go to `systemforms`. The year-end closing state goes to `books::closing`. The start screen and its globals become `program`. In this file that means renaming the namespace and qualifying every foreign name with its new owner.

I could put a block of using-declarations at the top of the file and keep the body untouched. I'm deliberately limiting that to `text::L` and `text::BuiltInText`, which appear in nearly every line of language text. For everything else I want the owner visible at the call site, because making the layering readable is the point. The masterdata partners file and the system settings file take the same approach, with using-declarations only for `text::L` and `text::Cut` or `text::BuiltInText`.

Some things stay in `masterdata`: `IsUsableShortName`, `CarriesUnfinishedCopy`, `UnfinishedCopyText`, `administrationsetting`, `partners2`, `SettingsYearTabFlag`, and the `UpdatePeriodControls` that the local wrapper calls. `reports::Rapport1` and `reports::FreezeDone` stay in `reports`. Only the closing state, `TakeReplayNote` and `MsgNewBookYearProposal` move to `books::closing`. The conversion types `ConversionOutcome`, `ConvertedFile` and `LayoutReading` now come from `store`, so the signature of `DataConversionText` changes. Its header declaration has to follow. The former `shell::CurrentDataFolder()` calls become `store::CurrentDataFolder()`.

I'll write `program::MasterHelpCaptionBlock` explicitly in the reset and in `ShowHelp`. Inside the namespace that qualification is redundant, but it makes clear this is the program's own help block, not one from `formkit`. The default argument of `OpenFilesForForm` and the `show` lambda in `RunFunction` need `formkit::FileSetReport` as well. Callers outside this file also need updating: the start-screen tests, which use `program::TStartscherm`, `program::LoginDone`, `program::FarEndDate` and `store::FileSetOpen`, the systemforms settings form, and probably the headers that declare these globals. I still need to check every include so that it declares the symbol under its new namespace.

Nothing should change at runtime. This is pure renaming, so the existing start-screen tests are the check. After the first run they should still see the settings form with a red status, then the filled-in log-in panel, no file set left open, the tree holding only the title line, and `FarEndDate` set to 2050-12-31. A refused log-in should still leave `LoginDone` false, the current user unchanged and the administration code empty. If the build links and those expectations pass under the new qualified names, the split holds.